Reading a tag spends too long on small reads. Most requests ask for a few bytes that are already in the buffer, such as a frame header or a short text, yet each one still pays for a full out-of-line call. That cost should drop, and reading behaviour and errors should stay exactly as they are.

TagBytes::need does two things in one out-of-line function. First it checks whether offset and offset + n fall inside the current window starting at m_bufStart with m_size bytes. If so, it returns m_memory shifted by the distance from m_bufStart. Only otherwise does it do the real work: throw ShortRead when the bytes are in memory, check against the file size before allocating for a large n, and refill. Nearly every call takes the first path. I'll move that bounds check inline into the header and put the slow part in a private fetch, which need calls when the bytes are not at hand.

The bounds condition must stay the same character for character. The slow path's errors, including the inMemory throw and the requireInFile guard when n exceeds m_window, must stay unchanged in fetch. A test should show that reads inside the window, reads that straddle its end, and reads past a purely in-memory tag behave as before.